When a day's records are run into the folder that already holds the previous day's results, and the run is answered N, an existing pair result from the earlier day can end up carrying this run's date. Older results should keep their own date. A result whose pair matches but whose date belongs to another day should be left byte-for-byte as it is. The run should report it and finish with status 3, so that results of different days stay distinguishable.

Right now `set_final_header` works out the result's reference time inline. When the run and both stations are dated, it takes the start of the run's first window and converts it with `date_of`, then writes NZYEAR, NZJDAY, NZHOUR and the other time fields. The identity check on existing results probably compares only the pair, meaning the stations and the "STA1-STA2" event name, and not the date. So a day-100 "p1_2.sac" passes as this run's result on day 101, and the header pass rewrites it with 2024.101. I want one place that says which date a pair's result should carry. I'll pull the computation into `result_date(run, i, j)`, returning `std::optional<Date>`, and use it both in `set_final_header` and in the identity check. That way the date written and the date compared cannot drift apart. It is better than copying the condition into the check.

When either record or the run is undated, `result_date` gives none. The check should then not compare dates at all, so undated results behave as before. The identity check itself still needs a look so it can read the result's NZ fields, compare them with this date, and emit the message. The message names the result, the pair, both dates to the millisecond, and "left as it is". The test writes day 100, runs with Y, then writes day 101 and runs with N. It should pin down status 3, the exact message for "p1_2.sac", and that every result is unchanged.